The club's server-info reply says nothing about who organises the tournament, so a client cannot tell who the organiser is. The reply should also carry the organiser's nick, taken from the club's organiser setting. A club with no organiser must read back as nobody, and the existing status and welcome values should read as before.

Today the server-info reply is read into a status letter and a welcome line. The club already keeps the organiser under kTourOrganiserKey and uses it when seating: in this test, Bob's join from Ann's address fails until the setting names him. That nick is not sent to clients. I plan to add it as a third value in the reply, after status and welcome, so a reply like "$Y Hello Admin_1$" names Admin_1. The values are probably split on spaces, so an empty value would drop out and shift the others. A placeholder keeps the positions fixed instead. "X" will mean nobody, and the reader turns it into an empty string. I still need to check how the club writes the welcome value when none is set, because this test expects it to read as a single space.

The reply reader needs a new field, and the club's reply writer has to look up the setting each time, since it can change while the club is running. The pure parser test should cover both a named organiser and "X". This end-to-end test should pin three things against a real club: the reply reads empty before the setting is made, it reads "Bob" right after, and the welcome still reads " " when no welcome is configured. That last check shows the new value does not shift the old ones.